When a workbook rewrite moves cell addresses, it reads each sheet's relationships to find its comments, tables, drawings and charts. That read accepts any part up to the package-wide part limit, while the shared part-editing helpers are moving to a tighter limit scaled to the package's size. The relationships lookup should follow the same rule as every other read the rewrite makes, and it should live in one shared place, so a single oversized or inflated part cannot make the rewrite hold far more text than the source justifies.

In this file, move_workbook_addresses relies on a file-local helper, related_parts, with its own struct Related. The helper finds the part's relationships part through relationships_part_of and reads it with package.read_part(*stored, kMaxPartBytes). It parses the XML and skips non-element nodes and External targets. For each remaining relationship it returns the last slash segment of the Type together with the Target resolved against the relating part. The helper is called twice: once for each workbook entry's part, to find comments, tables and drawings, and once for each drawing, to collect its charts. Nothing else here needs it, but it is generic and other rewrite code probably wants it too.

The shared XML part helpers are switching their reads to read_held_part. That function caps a part at max_held_part_bytes, which is the smaller of kMaxPartBytes and the larger of a floor and a multiple of the package's file size. It also checks the stream's stated size before reading. Keeping a private copy of related_parts would leave this one path on the looser kMaxPartBytes limit. So I'll move the helper next to relationships_part_of, declare it in that header as related_parts returning a vector of RelatedPart, and switch its read to read_held_part. Here I only delete the anonymous namespace and change the two loop variable types. The behaviour on failure stays the same: a missing, unreadable or unparsable relationships part still yields an empty list, so the address move just skips the related parts and carries on. The header needs <vector>, and the implementation file needs the package_parts include.

A test should cover several cases. A sheet with a comments part and a table still has its addresses moved. External relationships are still ignored. Charts reached through a drawing are still collected. A relationships part with a stated size above the held limit is treated as having no related parts rather than being read whole.